Downscaled pictures come out soft. Shrinking a photo, whether by Resize or by loading it with a maximum width, blurs fine detail such as text and texture. Shrinking should keep that detail sharp. Enlarging should still look smooth and must not gain halos around edges.

Today both `LoadFile` (when `maxWidth` is exceeded) and `Resize` call `ImageOps::smoothResize`, which shrinks by area-averaging. That averaging is what softens fine detail. A Lanczos-3 filter keeps the contrast of that detail, so I use it in both places. For `LoadFile` the step after the reduced-scale JPEG decode only ever shrinks, because the branch runs only when the full width is above `maxWidth`. So that call can switch to Lanczos with no check.

`Resize` can also enlarge, and there Lanczos would add ringing without gaining any detail. I treat the resize as shrinking only when the target is no larger than the current picture in both width and height. A mixed case, or any growth, stays on `smoothResize`. An equal size counts as shrinking. The header comments for `Resize` and `LoadFile` need to describe the new behaviour. Tests should cover three things: a premultiplied image stays valid and an opaque one stays opaque, a flat colour survives a shrink exactly, and the shrink path and enlarge path each use their own filter.